The host loop wakes every ten milliseconds to fire the clock even when nothing listens, animates, or needs drawing. That burns CPU and power while idle. The clock should tick only when something asks for it: a timer listener, a running animation, or a pending redraw.

Today GuiObject::Connect only creates or reuses the slot list for the signal type and connects the slot. Nothing tells the platform that someone now wants Timer signals. Once the loop stops ticking unconditionally and only wakes on request, a freshly connected Timer listener would never get its first tick, so it would never get the chance to ask for the next one. So in Connect, when typeId equals Signal::TypeIdOf<Signal::Timer>(), I call Platform::RequestNextTick() before connecting. The listener is then responsible for asking again. I considered having the ScreenManager re-request a tick whenever any Timer slot exists, but that keeps idle listeners spinning. Per-tick requests let them go quiet.

Elsewhere, InvalidateRect asks for a tick when something becomes dirty outside a tick. The ticking_ flag guards that case, so ScreenManager::Timer sets and restores it. Animations ask for their next key time. The host test renames the clock test and now has its listener re-request every tick. A test should pin down that a tick still arrives after connecting and that a finished animation requests none.